When a run's rule drops out of its library mid-cycle, the loud warning always says the rule was "deleted or renamed while the run worked on it". That is misleading when the real cause is that the library's rules could not be read again on reload. A scheduled run has no one watching, so the warning should name the actual cause.

Right now TellRuleGone builds one fixed message. It says the rule is no longer in its library, that it was deleted or renamed while the run worked on it, and then either that every item of the cycle was done or where the items stop. FindHeldRule marks the held rule gone whenever a load of its library no longer finds it. It cannot tell whether the rule truly vanished or the rules simply weren't read. So the reason has to be recorded at the moment the rule is marked gone.

I'm giving HeldRule an unread flag. FindHeldRule takes whether the load read the rules, and when it marks the rule gone it sets unread to the opposite of that. HoldRule resets the flag along with gone. TellRuleGone then picks its "why" clause from RunningRule.unread and keeps the rest of the message as it is. Every caller of FindHeldRule has to pass the new argument, and those still need checking. A test should cover both causes: a failed read gives the "could not be read again" wording, and a real deletion keeps the old wording.